The settings view has no way to keep programs on the PC. Users need to save the selected program, or all 30 user programs, to a file and load them back. They also need to load a picture as the device logo and send it to the processor. The Save/Load, Save all/Load all, Load Log and Mody buttons should do these jobs.

The form's header declares no handlers for the file buttons or the logo buttons. The programfile helpers only know the single-program file: one image of kFileSize bytes, no header, written through QSaveFile. For the new buttons I give the form six slots, using the on_<name>_clicked form so auto-connection picks them up. I put their bodies in a separate source file so the form file does not grow. I also add a private fileprogram() helper. It returns 1..30 from the user table when the first tab is showing, and 31..40 from the preset table otherwise. This keeps the choice of program in one place, not repeated in every handler.

The all-programs file is just 30 images back to back, 49920 bytes, with user program n at offset 1664 × (n − 1). So I widen readimage into readbytes for that size and add allfilter for the extensions. The proposed file name is built from the program name, with path separators, control characters and names made only of dots stripped out, so the name stays inside the folder the dialog shows. Block 0 of the file read gets its own shorter pause and longer time-out through firstpausems and firsttimeoutms.

Tests should pin down allfilter per model code, and proposedname on slashes, control characters, surrounding blanks and "..". They should also check that a short file leaves the bytes unchanged, and that a program lands at the right offset in the all-programs file.